Saving a script today overwrites whatever is on disk with no check. If another program, a second editor or a runtime tool changed or replaced the file after I opened or last saved it, those changes are silently lost. I want a save to notice when the file on disk is no longer the one the document read or wrote, and then ask. The choices should be to overwrite, to take the file's text instead (as one step I can undo), or to cancel. Save As should also refuse a path that another open document already holds.

Right now the document reads the file in OnOpenDocument and writes it in write(), and Save goes straight from the "has a file?" check to confirmReplacedBytes and then writes. Nothing records what the file looked like when we last touched it, so Save cannot tell a foreign edit from our own last write. The fix starts with a remembered stamp per document, held as a ScriptFileStamp member. It is filled on open from the file identity plus the size and SHA-256 that loadScriptFile now returns, and refreshed after every successful write from the bytes actually written. checkDisk compares that stamp with the file now and returns a DiskCheck. A document with no file gets a default result.

I compare contents (size and hash) and not just the modification time, because a tool that rewrites identical bytes should not trigger a question. In that Unchanged case I adopt the new identity, since the file is effectively ours again. A Missing file needs no question, because the save simply recreates it. Changed and Replaced go to a new askAboutDiskChange service returning DiskChangeChoice. When that service is unset the answer is Cancel, so nothing is ever overwritten without someone having been asked. I put the check in Save before confirmReplacedBytes. If the user picks Reload, the replaced-bytes question would be moot.

Reload needs to be undoable, so ScriptTextSource gains replaceTextUndoable. Its default just calls setText, so existing sources keep compiling, and the editor-backed one should override it to make one undo step that leaves the control unmodified. reloadFromDisk refuses non-regular files, because a pipe would block the read. It also shows the loader's message on failure, picks up the new encoding flags and resets m_replacedBytesConfirmed. Both Reload and Cancel cancel the save. For Save As, the new isOpenElsewhere service lets the shell refuse a path another open document holds. The prompt request needs custom Yes/No texts and a chosen default button to offer Overwrite/Reload/Cancel, which replaces defaultNo. The UiLog merge path should refuse to edit a document whose file changed on disk rather than edit and save over it.

Tests should cover these cases. An untouched file saves without asking. A same-bytes rewrite saves without asking and updates the identity. An external edit asks, and with no handler the save is cancelled and the file left alone. Overwrite writes, and Reload replaces the text as one undo step, leaves the document unmodified and writes nothing. A deleted file saves without asking. The stamp after a save matches the bytes written, so the next save does not ask.